Every fluid's SDK write buffers (positions, lifetimes, velocities, densities, ids, optional collision normals) and its live-particle count sit as loose fields on the fluid slot. Each place that builds a fluid has to size and wire them by hand. That code is duplicated and easy to get wrong. I want one owned unit that any builder, the program or the benchmark, can reuse.

Today FluidSlot carries six AlignedBuffers and liveParticles directly. addFluid sizes each buffer from maxParticles and makes collisionNormals only when withCollisionNormals is set. It zeroes liveParticles, then fills NxParticleData field by field with 12-byte strides for the 3-float arrays and 4-byte strides for densities and ids, and points numParticlesPtr at the slot's count. The scene-description code is losing its own buildDemoScene path, which took a caller-supplied writeData. The buffer wiring therefore needs one shared home instead of being repeated.

I'll make FluidSlot hold a FluidBuffers from physics/fluid_buffers.h, constructed from (maxParticles, withCollisionNormals), which hands back the NxParticleData through writeData(). The render copies stay on the slot because they belong to the render thread, not to the SDK. One edge case matters: the SDK keeps raw pointers into the buffers and to the count, so the object must not reallocate or move after fluid creation. Readers of liveParticles and the old fields also need updating. A test should check the strides, the null collision-normal pointer when normals are off, and that numParticlesPtr starts at zero.